The main window's code is hard to read. Its widgets and handlers carry terse, numbered or event-style names such as Label11, Command1, txtIndex, cmdJump_Click and txtIndex_Change, which say nothing about what each one is for. The window also keeps members it only needs while it is being built. I want every member and handler named after its role, in the same style as the rest of the class, with nothing left that only matters during construction. The window must look and behave exactly as it does now, and each widget's object name must stay the same.

Right now the record view in Main fills seven line edits, txtFilenameSize through txtIndex, from a RecordView. moveTo reads the current position from txtIndex. txtIndex_Change runs IndexRule on the index text, sets the enabled state of cmdFirst, cmdPrev, cmdNext and cmdLast, and puts the rule's Label11 text into Label11. clearRecordBoxes and setMovingEnabled go through the same widgets. None of these names say what the widget does. Label11 is the worst case: it is the label that says when the first or last record is reached, and the navigation rule has a field with the same opaque name. So the cause is naming, not behaviour, and I want to fix it in one pass across the header, the builder, the connection code and this file, so that no old name is left behind.

I pick names by role, with a trailing underscore to match state_ and about_. Line edits become filenameBox_, indexBox_ and so on. Buttons become firstButton_, previousButton_, jumpButton_ and the rest. Menu entries become exitAction_ and aboutAction_. The label becomes positionLabel_, and I add a short comment saying what it shows. Handlers are named for what they do rather than which event fires them: jumpToNumber, applyIndexRule, chooseArchive and unloadArchive. Line1, Frame1 and Frame2 are only needed while the layout is built, so I keep the line as a local and pass each group box into buildInformationGroup and buildRecordGroup as a parameter. That drops three members and the QFrame forward declaration. I could rename them instead, but that would keep state the window never uses after construction.

One choice matters here. The strings given to setObjectName stay as they are, for example "txtFilesTotal", "exit" and "aboutmenu". Anything that finds widgets by object name, such as tests or style rules, probably depends on those strings, so only the C++ identifiers change. Because the rule field changes from Label11 to Position, the NavigationState definition and IndexRule have to change with it, along with any tests that read that field. I still need to look through the rest of the project for other uses of the old member or field names.

The jump, clear and enable logic stays exactly as it is, so tests should pin down unchanged behaviour. Widgets looked up by their existing object names should still be found. Moving to the first and last record should still toggle the four navigation buttons and the position text. Clearing the record boxes should still empty all seven boxes and the label.